Reading a mesh from CSV files is not reliable when memory or the disk fails. If a line cannot be read, because no memory is left for it or the read itself fails, the reader treats that as the end of the file, and the missing rows silently come in as land. If memory runs out while the new mesh is being built, the old mesh comes back, but the area's counts, the spacing and the modified flag stay changed, and the batch input file may already be gone. A failed read should be refused with a message, and the document should stay exactly as it was.

Today ReadMeshFiles opens the main file and each part file as plain streams and reads them with ReadLine, which returns false as soon as std::getline fails. The stream does not raise on failure, so a getline that fails (on an allocation inside it, or on a read error) sets badbit and ends the loop just as a real end of file would. The rows loop counts down from rows - 1 and stops early, and the rows it never filled are taken as land. That is a wrong mesh delivered with no message, which is worse than a refusal.

I'll make every stream the reader uses raise on badbit, with a small helper called right after each successful open, for `in` and for each `part`. Failbit and eofbit stay quiet, because the loops still rely on getline returning false at a normal end. Depending on the library, a failing allocation inside getline probably comes back either as the original bad_alloc or as std::ios_base::failure. OnMeshFileIn already handles bad_alloc with the memory message, so I'll add a handler for ios_base::failure that shows kCannotOpenMeshFile. Turning the failure into a refusal is better than checking bad() after each loop, because it covers every read point, including the header read.

The second gap is the rollback around BuildReadMesh. DerivedDataAside restores the mesh and what depends on it. But BuildReadMesh also writes the mesh counts and the spacing into doc.m_calcArea and sets the modified flag, and the bad_alloc handler leaves those changed. I'll copy the area and read IsModified() before the try, and restore both in the handler next to old.PutBack(). DeleteDecFile is the one step nothing can undo, so it has to come last in BuildReadMesh, after SetModifiedFlag(true). Then any throw happens while the batch input is still on disk. The depth command gets the same ordering and the same kept modified flag, so the two commands behave alike.

A test should sweep failing allocations across the whole CSV import. Each run should either complete with the right mesh, or be refused with a single message and leave the document unchanged: the same fingerprint, the same area counts and spacing, the same modified flag, and the .DEC file still present. No run should produce a mesh with rows quietly filled as land. A stream whose read goes bad partway through should give the cannot-open message.